On the real receiver the notification interface is shared with its other collections, such as keyboard and consumer control. Their input reports arrive alongside command replies, with their own report ids and lengths, and some can carry the reply's id at a different length. The simulator only ever delivers 17-byte replies, so nothing tests how the driver copes with this mix. The simulated backend should be able to produce these reports, with their real ids and lengths visible to a reader. Separately, the reply-latency test depends on wall-clock upper bounds and can fail on a busy machine. It should be made reliable.

Today each simulated handle queues fixed-size SimInputReport replies, each with a ready time, and Read gives no count of the bytes received. The latency test sets an 80 ms reply latency. It then asserts that the write returns within 40 ms, that nothing is readable within 10 ms, and that a reply arrives within 1000 ms. A stalled test thread can break any of these upper bounds, so the test is flaky for reasons unrelated to the code.

The bigger gap is foreign reports. A reader that trusts the report id alone would accept a 10-byte report with id 9 as a reply. The simulator must therefore queue byte vectors of any length, and Read needs an optional received-length output so that callers can see what actually came in. I will make the backend inject foreign reports after every Nth command (foreignEveryNth) and also on demand (SendForeignReports). In the test I read directly through notify->Read into a 32-byte buffer and record the first byte and the received length. Going through the test's Next helper would hide the lengths.

For latency I keep only checks that cannot race. With a latency of an hour, Send succeeds and a zero-timeout read finds nothing, which shows the write does not wait for the reply. Then I set 80 ms, wait up to 10 seconds, and require at least 80 ms to have passed, which is a lower bound only. This second half needs a fresh notify handle, because the hour-away reply is still queued first on the old handle and would block everything behind it.

The foreign-report test pins down the order and the shapes. With every second command, the first Send yields only the reply (9, 17). The second yields (1, 9), (3, 3) and (9, 10) ahead of the reply (9, 17). A manual trigger yields just those three foreign reports. Elsewhere the driver's GetData probably has to skip non-reply reports within the same time-out, using a buffer one byte longer than a reply so that longer reports do not pass for one. That part still needs its own look.